Picture loading and fetched-file handling each report failure their own way. Some return a bare message string, some fill a string passed in by pointer, and `LoadedPicture` exposes public `image` and `error` fields. Callers cannot tell what kind of failure happened without matching on wording, and every caller checks success differently. We want one uniform way to report success or failure, with a value on success and a categorised error with readable text on failure, used by the decode and picture loaders alike. The sources are also moving into subfolders, and the tests must follow both changes.

Today `FetchedPictureFile::error()` returns a `QString`. The tests call `contains`, `isEmpty` and `toStdString` on it directly. `LoadedPicture`, returned by `LoadFetchedPicture` and `LoadPictureFile`, is a plain struct. It has an `ok()` check plus public `image` and `error` members, and the tests read those fields. `DecodeOutcome` also carries a string `error` that tests check for emptiness. The logo loader goes a third way: it takes a `QString*` out-parameter. So there are three styles for the same idea. None of them says what kind of failure occurred, only what the message says.

The fix is to give errors a real type, with a kind and a detail. The other test files suggest `ErrorKind::NotConfigured` and a `detail` field, and a `text()` method for the human-readable message. Values travel in a result wrapper with `ok()`, `value()` and `error()`. The logo test already moves to `Result<QImage>`, and `LoadedPicture` is probably becoming that same type or an alias of it. That is why this file switches from `picture.image` and `picture.error` to `value()` and `error().text()`. `FetchedPictureFile` keeps its `created()` and `path()` accessors, but its `error()` now hands back the error object, so each message check goes through `text()`.

I could keep the string accessors and add a kind beside them. I don't want that, because the loaders would then stay inconsistent and each would grow its own pair of fields. One error type with one `text()` rendering keeps messages formatted the same everywhere. It also lets callers branch on the kind instead of on wording.

The edge cases matter because the tests read the value even on failure. For the non-picture inputs in `LoadFetchedPicture` (HTML, empty data, a broken PNG signature), the test still calls `picture.value().isNull()` after `ok()` is false. So `value()` must not assert or throw on a failed result. It must return a null `QImage`. The rendered text must also keep the wording the tests depend on. It must still contain "all names" when every numbered name is taken, and the missing folder path when the folder does not exist. For an unknown type it must be non-empty. The locked-folder check copies `error().text()` into a `QString` before the file goes out of scope, so `text()` may return either a value or a reference into the object. Creation, naming, no-overwrite and deletion behaviour do not change. The expectations about `5.png` staying intact and the directory being left clean stay exactly as they are.

Beyond this file, the includes move to `decode/decode_step.h`, `decode/fetched_picture_file.h` and `support/test_pictures.h`. The build's include paths have to match. The other decode, loader, luminance and logo tests need the same accessor changes. They also need `DecodeOutcome` to gain a `failed()` check, which replaces testing its error string for emptiness. The production callers of these loaders still need a look so they use `value()` and `error()` too.

The tests should pin down a few things. Success yields `ok()` with a usable `value()`. Failure yields a null value and an error whose `text()` keeps the existing diagnostic content. For the logo loader, an empty path reports the not-configured kind with a non-empty detail. That is what shows the kind is real data and not just text.